This source file no longer matches the project's formatter output. Argument lists to `Format`, the ternary written to `err`, the `RunState` initializer, a `ReadWholeFile` call and the two `ShareWork` lambdas are all laid out by hand in ways the formatter would change. A format check or a formatter run on this file therefore produces a large whitespace diff that hides real edits in review. The file should be exactly what the formatter produces, with no change in behaviour. Nearby files with the same drift should get the same treatment.

The code works as it is. The problem is only its layout. Several `err << Format(...)` calls put their continuation arguments four columns past the first argument, instead of aligning them under it. The conditional in `CommitScripts` that picks between `kCannotWriteDte` and `kCannotWriteInformation` is indented deeper than the formatter would put it. The `ReadWholeFile` call in `OpenInputs` is split over two lines even though it fits on one. Any formatter run on this file rewrites all of these spots, so the file should simply hold that output.

The two `ShareWork` calls, in `SurveyScripts` and in `RunStages`, are the biggest difference. Today each breaks straight after `ShareWork(` and indents the lambda body by a fixed small step. The formatter keeps `scripts.size()` and the thread count on the first line and aligns the lambda under the first argument. That moves the whole body far to the right. Because of the deeper indentation, some lines no longer fit. The `lists[thread]` conditional breaks before its colon. The single-statement `if` bodies for `CommitScripts` and `JoinCommit` drop onto their own lines. The comment about scripts joining the commit as soon as they are written gets rewrapped. These breaks come with accepting the formatter's lambda placement.

I could avoid the deep indentation by pulling the lambdas out into named helpers, or by wrapping them in formatter-off markers. I am not doing either. Helpers would change structure and invite review of behaviour in a change that should have none. Off markers would keep the hand layout and the same drift in a place the tool can no longer fix. A purely mechanical reformat is easier to check and keeps later runs of the formatter stable.

The `RunState` brace initializer also changes. The formatter puts each of its four elements, `settings`, the `ThreadBuffers` vector, `common::Commit(settings.faults)` and the empty `{}`, on its own line. The order and values stay the same, so construction is unchanged.

What I must watch is that no token changes, only whitespace and line breaks. The unbraced `if` statements now span two lines, but each still guards exactly one statement: `all_written = false` and the `JoinCommit` call. The rewrapped comment must keep every word. The other files in the same pass, a test helper's ternary and the `Huffpack` signature, are the same kind of rewrap. Other files beyond those probably need the same check.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the one that checks two threads pick the same pairs as one. What really pins this down is running the formatter over the file and getting no further changes, and a compile that confirms no token was disturbed.